A regex pattern with a long run of digits in a back-reference (such as "\12345678901234") or in a counted repetition (such as "{2,99999999999}") reaches the standard library's regex compiler. That compiler reads such numbers into a long without checking for overflow, so compiling the pattern is undefined behaviour before anything has a chance to refuse it. Such patterns should be refused cleanly, with no result from the regex compile entry point, before compilation starts. Numbers of a useful size must keep working as they do now.

CompileCoreRegex already refuses a null pattern and any pattern longer than kMaxRegexPatternSize. After that it estimates the size of the expanded automaton and refuses patterns that are too large, and only then hands the text to std::regex. The size estimate comes too late for this problem. libstdc++ parses a back-reference number and the bounds of "{n,m}" into a long with no overflow check, so a long digit run is already undefined behaviour inside the std::regex constructor. Catching an exception cannot help here, so the pattern has to be rejected before it is compiled.

I want a cheap lexical pre-scan rather than a full parse. It looks at each '\\' or '{', counts the digits that follow, and when the character is '{' it also counts the digits after each comma that follows to cover the upper bound. If any run has more than nine digits, the pattern is refused. Nine digits is a fair cut-off. Back-references are refused in polynomial mode anyway, and a count of a billion is far beyond the engine's state limit, so no real pattern loses anything. The scan treats an escaped non-digit such as "\\\\" or "\\{" as a unit and skips both characters. That way the second backslash of "\\\\" does not start a number, and an escaped brace does not open a count. I call it with the length already computed by strnlen, and the digit test uses zodkit::IsAsciiDigit, which is why Misc.h has to be included.

Tests should show that a ten-digit back-reference, a ten-digit lower bound and a ten-digit upper bound each return nullopt. They should also show that nine-digit numbers get past this check, and that the same digit runs after "\\\\" or "\\{" do not trigger a refusal.